The termination-signal watcher only knows the Linux way: it blocks SIGHUP, SIGINT and SIGTERM and collects them with sigwait. The program needs to build and shut down cleanly on Windows too. There, Ctrl-C, Ctrl-Break, closing the console, log-off and shut-down should reach the same watcher thread as a clean exit request, so that no work runs on the system's own thread.

The header comment describes one mechanism. BlockTerminationSignals blocks the three signals in main before any thread starts, every thread inherits that mask, and the watcher thread collects them with sigwait, so a signal that arrives early stays pending until the watcher starts. Windows has no signal mask and no sigwait. Its console control events arrive on a thread the system creates and calls a handler on. So the Windows path must hand each event over to the watcher's thread, not act where it lands. I map Ctrl-C and Ctrl-Break to SIGINT, console close to SIGHUP, and log-off and shut-down to SIGTERM, so callers still see the same three signals. BlockTerminationSignals stays as the entry point main calls, but on Windows it does nothing. The comment should split into Linux and Windows parts so the contract stays clear.

Other code needs porting too. The error-text helper uses strerror_r, and the Windows C runtime has only strerror_s, with a different argument order. Its result still goes through PickText, so PickText's handling of that return type probably needs a check. A test should confirm that each console event reaches the watcher as the mapped signal, on the watcher's thread. It should also cover an event that arrives before the watcher starts. I still need to decide how that early event waits on Windows, since there is no pending-signal state to rely on.